When the BLE tab (or the geofence tab) is the main window's first tab, the settings page shows that tab's parameter records using its own controls. Clicking ADD or EDIT then opens the detail dialog, which puts its controls into those same records. The settings page's controls are lost, or the same controls end up deleted twice. Before the detail dialog takes over a list that the settings page is showing, the settings page should let go of its controls.

In CBleDialog::OnBnClickedAdd and OnBnClickedEdit, I set m_nMode and then call m_pDetailDlg->Open(m_pParamList, ...) straight away. Open probably creates the detail dialog's controls and stores them in each PARAM_INFO's pValueWnd. The main window's settings page can hold the very same m_pParamList with its own pValueWnd pointers. Overwriting those pointers leaks the settings page's windows. If the settings page later cleans up, it may also destroy controls that now belong to the detail dialog.

Geofence has the same problem, so I want one helper in the shared page code that both pages call just before opening the detail dialog. The helper casts m_pParentWnd to CBrelvanoDlg and checks that m_pSettingDlg exists. If that settings page's m_pParamList is exactly our list, it calls ClearPage. A null parent, a null list or a different list means it does nothing, so tabs other than the first are untouched.

The geofence test pins this down. Before ADD, the settings list equals the page's list. After ADD, the settings list is null, and the combo's parent is the detail dialog. A BLE test could probably mirror it.